The Q48 emulator can only put one printer into a testbed, and it never shows the line-printer node that usblp creates. The sysfs-based listing and the CUPS backend therefore cannot be tested with two printers attached at once, or with a printer that has a /dev/usb/lpN node.

Today q48_emu_new always creates its own umockdev testbed. It registers the device at /devices/pci0000:00/usbB/B-1, with the "-1" fixed, so a second printer on the same bus would land on the same sysfs path. There is also no interface directory or usbmisc child, so the listing's lp field always comes back empty. I will move the body into a static emu_new that takes an optional testbed and refs it when given. q48_emu_new passes NULL. The new q48_emu_new_beside passes the other emulator's testbed. Printers sharing one testbed are simpler than merging two roots, and only one UMOCKDEV_DIR can be set anyway. I will store sys_path, named after bus and address, so two printers do not clash. The header requires that their bus and address differ.

For lp, I will add a config field that defaults to -1. When it is 0 or more, I add interface B-D:1.0 with bInterfaceClass 07 and a usbmisc lpN child whose DEVNAME is /dev/usb/lpN. Nothing serves that node. Freeing one emulator has to unplug only its own device and drop its testbed ref. I still need to check how q48_emu_free does that. Tests should pin two printers listed in bus and address order, the lp path reported, the other printer remaining after one is freed, and the freeing order not mattering.